Working out a parts list takes two separate paths today. One is for a calculator's drawn circuit, which reads values from boxes and carries its own layout code. The other is for a designer's circuit, which owns its parts. The two can drift apart in how they wind coils, pair capacitors with coils and judge parts. Every parts list and verdict should come from one builder working on a circuit that owns its parts, so the results agree whichever way the circuit arrived.

Right now partsOf has overloads. One takes a Design and a drawn Circuit. Another takes a Circuit, a BoxValue and a Working of centre, impedance and span. The drawn path keeps its own helpers: partFor, coilPart, tappedCoilPart and a layOut that walks the circuit steps to find tanks, series resonators and tapped-coil tops. The designer path goes through the model circuit. I want the drawn path turned into a model circuit instead. For a calculator's circuit that means model::fromDrawn with an impedance and a value function. For a design it means model::fromDesign with the chosen values, with the part labels keeping their box names so messages like "Text52 100.0 nH: ..." still read the same. Once that is in place the duplicate layout code can go. The impedance then belongs to the converted circuit, so Working drops it and keeps only centre and span. designWorking(d) builds that pair from a design.

The callers need updating: the verdict line and the copy-parts action in MainWindow, plus the tests. In this test the VHF case has to keep saying that the 1.689 μH coil self-resonates near 101 MHz and that 0.7133 pF sits below the strays. The tapped-coupled case has to stay Impractical, with both the English and the Japanese reason for a tap beyond the end of the coil. A tapped coil whose lower part exceeds the whole must still be flagged after the conversion.